Every curve in a log plot keeps its own copy of the depth values, even when all the curves of a plot are sampled at exactly the same depths. For large logs with many curves that wastes memory and copying. Curves of one plot should share a single depth column whenever every depth is present. Their values, and the gaps where samples are missing, must stay as they are today.

Today each `Curve` holds `y` as its own `std::vector<double>` of minus depth. So `fill` writes the same depth column once per curve, even when every row has a depth and every curve ends up with identical y. I want `y` to become a `TraceValues`, which can probably hold values by shared reference, so the curves of one plot can point at one column. I'll keep the existing row-by-row filling as a separate `fillRows`, and have `fill` take the shared path when every depth is present. Otherwise it falls back to `fillRows`. That way the per-row logic for missing samples is reused and not duplicated.

Callers that treat `y` as a plain vector still need a look to confirm `TraceValues` offers what they use. The test should check that every curve's `y.data()` is the same pointer and the depths match. It should also check that the x values still match what the row-by-row path gives, with NaN or gap marks where samples are absent.